Importing large CSV files is slower than it should be, because the check for whether a cell is empty or a "no value" marker runs on every cell of every row. For the byte overload of `IsBlank`, that check scans each whole cell and allocates a string even for ordinary values. The byte check should return the same answers as the string check, and plain numbers and words should not pay the cost of an allocation or a decode.

Today the byte overload of `IsBlank` trims the cell and then scans every byte to see whether it is all ASCII. When the trimmed text is ASCII and four bytes or fewer, it builds a `QString` and asks `IsNoValue`. When it is not all ASCII, it decodes the whole field and calls the `QString` overload. So a long cell with one accented letter is decoded in full, and a short number like "12" still gets a heap string.

I want to decide from the first byte. The ASCII markers all start with "-" or "n" and have at most four letters, so any other first byte, or anything longer than four, is a value at once. For the rest, I lowercase into a small stack buffer and compare against "-", "--", "null", "n/a", "na" and "nan". That list has to match what `IsNoValue` accepts, and I still need to check it against that function. A cell that starts with a non-ASCII byte is probably a Unicode dash or a no-break space, so I decode only when it is 16 bytes or fewer. A short marker candidate with a non-ASCII byte inside still falls back to the full decode.

Tests should compare both overloads on the markers in mixed case with padding, on an em dash and a no-break space, and on near misses such as "nano", "none" and "-5".